Scripted runs in test mode can already play a mission on their own, but they stop at the high-score name entry. The script has no way of knowing when that entry will appear. I want an environment setting that supplies a name which the autopilot types whenever a name entry comes up. It should type only the characters that have keys, then press Return, and do this once per entry. It should wait long enough first that the table stays on screen for screenshots. None of this should happen outside test mode.

Today the autopilot only acts when BKM_AUTOMISSION and BKM_TEST are both set: it plays a mission and fires on other screens. It does nothing at a name entry. The whole-game test harness handles that entry itself. When the PC is at $31B6 with the cursor word at $1C8 equal to zero, it types a fixed "AB" and Return. A scripted run has no such hook. I will give the autopilot a separate step, run at the start of every autopilot call, that reads BKM_AUTONAME and keeps its own gate on BKM_TEST. The name then works even when no mission is set. I will also make the harness's name a field with "AB" as its default, so other tests can change it.

The detection matches the harness: the PC at the line editor's wait with the cursor at zero. Reading the name from the screen would be fragile, and this pair is already trusted. I will store the VBL at which the entry was first seen and type only once at least 100 VBLs have passed, measured with vbl_since. That keeps the table up for roughly two seconds of game time. Two flags in the pilot state, name_typed and entry_seen, both clear whenever the PC leaves the wait. That way a later entry starts its wait over again.

There are several edge cases. A nonzero cursor means the player, or an earlier pass, has already typed, so nothing is added. Keys still queued also hold the step back, so input never piles up. Characters are mapped to ST scan codes from the main block's rows, with lower case folded to upper. Anything without a key, such as '-', is dropped. The null check on the character matters because strchr would otherwise match the terminator. Each key is queued as a press followed by a release, and Return goes last.

The test should cover several cases. Off the entry PC, nothing is queued. A nonzero cursor queues nothing. A queued key is left alone. Nothing comes 99 VBLs after first sight, and the full sequence comes at 100. For "aq-Z09" that sequence is 1E, 10, 2C, 0B, 0A and then 1C, each pressed and released, and the "autopilot: name typed" log line appears. A later call at the same entry adds nothing. Leaving the entry and coming back restarts the wait. With BKM_TEST unset and the pilot state reset, nothing is typed.